The fuzz engine has its own private copy of the file read and write helpers, which duplicates the shared test-support ones and drifts from them. For example, its reader opens files with narrower sharing. The fuzzer should read replay files and input corpora through the one shared helper, so both behave alike.

Right now the fuzz runner's RunStages calls a ReadBytes in the fuzz engine that returns std::optional<std::string>. It opens the file with only FILE_SHARE_READ. The engine also keeps its own WriteBytes. The test-support scratch helpers already have a ReadBytes that reads the same way apart from wider sharing, but it returns a plain std::string that is empty on failure. The fuzzer can't use that, because it needs to tell "cannot open" apart from an empty file. An empty replay file is a valid input, while a missing one should print "cannot read" and return kExitUsage.

So I'll give test support a ReadFileBytes that returns std::nullopt when the open fails, and turn ReadBytes into a thin wrapper that calls value_or. Existing test callers then keep working. The engine's duplicate reader and writer go away, and RunStages includes tests/support/scratch.h and calls testing_support::ReadFileBytes both for replay files and for files in input folders. The shared reader opens with wider sharing, including write and delete, so files another process holds open still read. Other engine callers of the old ReadBytes or WriteBytes still need a look. A test should check three things: a missing path gives nullopt, an empty file gives an empty string rather than nullopt, and ReadBytes still returns an empty string for a missing file.